The GEDCOM person import spells out the column name and width by hand at every place it fills a person field: 40 for Vorname, 80 for Buergerort, 30 for the event places and sources, and so on. Facts and link texts get the same treatment. The same widths are also kept in comments on the person class and in other readers. If a column width changes, the importer can cut text at the wrong length or name the wrong column in the overflow comment. Every field filled during import should use the width and name the table itself defines, so the two cannot drift apart.

Today every write in the individual reader passes four things: the target string, a display name such as u"Buergerort"_s, a literal width, and the value. setColumn cuts the value at that width and keeps the rest in the comment under that name. appendColumn does the same after appending to the existing text. The event table TEvent even carries placeName and sourceName strings next to its member pointers, only so readEvent can hand them on. The AhnenWin note prefixes are a local array of column pointers, names and widths, built each call because they point into the current person.

The cause is plain duplication. The widths live here, in the trailing comments on TPerson and TPersonDetail, and in the walk's own row reader with its capacity list. Nothing ties them together, so one edit to a column leaves the others stale. The project now has a table schema (store/TableSchema.h) that describes the columns, so the name and size of a field can come from one place.

I want the importer to say only which member it fills. So setColumn gets an overload taking the person and a member pointer, and appendColumn takes just the member pointer and works on m_person. Both look up the column's name and size from the schema. For records that are not persons, TDiverses::Title and Text and TLink::Text, I keep the old string-based setColumn but take the width from columnOf(...).size. The name there is not a plain column name. For a fact's text it is "Feld " plus the title, so a name lookup would be wrong. I could have kept name and width as a table inside this file, but that only moves the duplicate. Once placeName and sourceName are gone, TEvent names its place and source columns only by member pointers, and the event table needs no strings that echo schema names.

There are edge cases. Some fields are declared on TPerson (Vorname, Nachname, Ort, Famname) and others on TPersonDetail. The calls use &TPerson::Ort in one place and &TPersonDetail::Ort in another, so the lookup must treat both as the same column. The prefix table no longer captures the person, so it can become static const, which is cheaper and clearer. The REFN case still builds p.KarteiNr + value before it cuts. That stays the same, only the width source changes. addressPrefix and readAddress still declare a local p. It is still used for Korrespondenz and the direct setColumn calls, so it stays. In prefixedNoteText the local p is gone.

Beyond this file, the person class comments drop their widths and point to the schema header. The old cut helper in the database code and the hand-written row reader in the walk code go away in favour of the same schema. The schema's names probably need a check against the strings used here before, such as "Buergerort", "KarteiNr", "GeburtOrt" and "Verknüpfung". Users see them in overflow comments and should not change by accident.

A test should import a GEDCOM person with values longer than the columns. It should check that Vorname, an event place, a source, Buergerort from NATI and from a note prefix, and a user-tag fact are each cut at the schema's size. The rest must land in the comment under the same column name as before. It should also cover Ort written through both the TPerson and TPersonDetail member.